Leaving a game and entering another leaves the chat line's channel label missing. Leaving frees the interface pictures, but the chat page still thinks the last label is drawn, so the fresh panel stays blank until the label changes. Several panel features are also not hooked up: chat emotes, interface popups, a confirmation before dropping a large amount of gold while the warning is armed, and the chat line's awareness of whether the player has a guild tag. All of these should work in a normal session.

The chat page's graphics remember the label index they last drew and skip the draw when it repeats. That saves work, but it breaks across a leave and re-enter. The interface pictures are freed on leaving, yet the remembered index survives, so the first draw of the next game thinks nothing has changed. ChatGraphics is getting a ForgetIndicator reset for this. Here I pass it to the interface links as forgetChatIndicator, so the interface calls it when it leaves. The lambda captures this and dereferences chatGraphics_ only when called. That is fine because the chat page's drawing is made with the game screen, long before any game is left. Capturing the pointer now could be risky if it is not yet set at ConnectInterface time. The chat graphics test should check that after ForgetIndicator the same line ("!he") draws its label again instead of returning -1.

The rest is wiring. The chat controller gets the game controller as its emotes source, and the interface links get the game's Popups(). Requests gets drop warning services built from the interface, sfx, the popups and the form's texts, so a large gold drop can ask first while the interface's warning is armed. The bottom chat line gets hasGuildTag, which reads the status panel through status_, captured by value.

I should check that frame->Game() already exists when CreateChat runs. FrameWiring now splits game creation from ConnectGame, which probably makes this possible. I also need to confirm that status_ is set before CreateBottomPanel.